Several mesh test files and a few library sources have very long lines: whole builder chains, lambdas and initializer tables packed onto one line, far wider than the rest of the code. They are hard to read and review, and they probably stop the code base from passing a clean run of the project's formatter. These files, including the mesh-editing tests, should be reflowed to the project's usual line width and wrapping style. The change must be formatting only: every test, builder call and data table must mean exactly what it means today.

In the mesh-editing tests, the `Strip()` helper passes a `JoinedMapOf<VertexWeight>` call with its lambda on one long line. `RandomEditsKeepTheInvariants` does the same with a `CornerMapOf<VertexUV>` lambda. `ReverseOutlinesKeepsEdgeSelectionsOnTheirVertexPairs` lines its `MeshBuilder` chain up under `*MeshBuilder()` after `MeshObjectRef mesh = `, which pushes the `.Points({...})` line well past the width the other code keeps to. The same pattern shows up elsewhere: one-line `MeshBuilder` chains in the mesh-object tests, a wide `SetBlock` signature, a one-line `UVAt` body, and map-class case tables packed two entries per row. In the sources there is a single-line `operator==` for `VertexRGBA`, an over-padded `plain[]` table in `IsPlainDataType`, and a one-line `MeshBuilder::Quad`. These lines were probably written by hand and never run through the formatter at its configured width.

I would rather run the project's formatter over these files than wrap each line by hand. Hand-wrapping would not match what the formatter produces, so the next automated run would move the lines again and leave noisy diffs. Going through the tool also keeps the style consistent. Lambdas passed as a second argument that do not fit start on their own line, aligned with the first argument. A lambda whose body no longer fits gets its `return` on its own line. Long builder chains that cannot fit even when aligned after `= *` break after the `=` and indent the chain under the dereference. Tables that do not fit in aligned columns go to one entry per line.

I need to check that nothing semantic moves. The builder calls must keep their order and arguments: `Grid`, `Points`, `Triangle`, `NgonWithHoles`, the `SelectEdge` quadruples and `Build()`. The `cases` arrays must keep the same elements in the same order, because the tests iterate them. Function bodies such as `Quad` and `UVAt` only gain braces on their own lines. Comments like the one above `SetBlock` and the `// null: no value` note stay where they are. Lines that already fit, such as the one-line `Triangle`, should be left alone. If the formatter touches them, that is a sign the width setting differs from what I expect.

No new test is needed, since the change carries no behaviour. What pins it down is that every existing test still compiles and passes unchanged. The `walked` edge-order expectation, the map-class defaults table and the invariant checks after random edits should all give the same results. After that, a second formatter run over these files should produce no further edits.